The line reader still manages its file descriptor by hand. It opens with its own flag set, remembers to add close-on-exec, retries interrupted reads itself and closes the descriptor in its own code. The output file and the profile code carry the same handling, which is easy to get slightly wrong in one place. The line reader should use the project's shared descriptor handling. It should behave exactly as it does today: the same failure reporting through its stored error code, the same end-of-input handling, and seeking that still works.

Today `LineReader` keeps `fd_` as a plain int, with -1 meaning closed. `Open` calls `::open` with `O_RDONLY | O_CLOEXEC | extraFlags` and stores `errno` in `error_` on failure. `Close` checks for a non-negative value before `::close`. `Fill` loops on `::read` and retries on `EINTR`. `ReadLine` and `Seek` test `fd_ < 0` to detect a closed reader. This is the same pattern that `OutputFile` and the profile reader are moving onto `platform::FileDescriptor`, so I am moving the line reader onto it too rather than keeping a private copy of the retry and close logic.

`fd_` becomes a `platform::FileDescriptor`, so the class declaration probably needs that member type and an include of "platform/filedescriptor.h". `Open` uses `FileDescriptor::Open(path, O_RDONLY | extraFlags, 0, error_)`, which fills `error_` directly, and checks `IsOpen()`. I drop `O_CLOEXEC` from the flags on the assumption that the helper always sets it, since the other callers drop it the same way. I still need to confirm that inside `FileDescriptor::Open`. `Close` becomes `fd_.Close()`. The closed checks become `!fd_.IsOpen()`. `Seek` keeps its `::lseek` and passes `fd_.Get()`. In `Fill` the `EINTR` retry goes away because `Read` should retry internally. The code after a negative result still reads `errno`, so the helper must leave `errno` as the failing read set it. I want to check that too.

For tests, I would pin down the following:
- Opening a missing path fails, sets the failed state and records `ENOENT`.
- Reading a file to the end yields every line and then stops cleanly.
- After `Close`, `ReadLine` fails and `Seek` returns false.
- `Seek` works both within the buffered range and beyond it.
- Reopening a reader over an open one does not leak the earlier descriptor, which probably relies on the helper's move assignment closing it.
- A descriptor opened by the reader is not inherited across exec.